The stream summary only tells its block meter whether the longest-run statistic is chosen. It cannot meet the other per-block reads that newer statistics such as rank, linear complexity and collisions need. Streamed input should measure every chosen statistic, the same way whole-file runs do.

Today StreamSummary::feed passes readsLongestRun(statistics_) to measureWholeRuns, and summary() builds the tail's BlockMeter from the same flag. That is a single bit saying whether longest runs are read. The wider statistic list now includes rank, linear complexity and collisions, and rank is judged by default. Elsewhere ScanOptions and plainSummary now take blockReads(statistics), which probably describes every per-block read the chosen statistics need. If the stream path still passes only the longest-run flag, streamed blocks would probably leave out the rank lanes and the other new measurements, so its summaries would differ from a whole-file scan.

The fix is to pass blockReads(statistics_) at both points: the whole runs and the final partial tail. I still need to check that measureWholeRuns and the BlockMeter constructor accept the new type. A test should pin down that a streamed summary equals the whole-file summary for the default set and for "all", including a tail shorter than one block.